Reading a file goes through two overlapping entry points: one that warns when a file is cut to the capacity and one that only reports the cut. Keep a single plain reader that reports the cut, with the warning coming only from the read of a file that may be absent.

Today `load_file` calls `load` with a flag of 1 and the caller's capacity, then calls `warn_file_cut` when `cut` comes back set. `read_file` does the same read but hands `cut` back without warning. Its header comment even calls it "load_file without the warning". `load_file_if_present` is documented as `load_file` for a file that may be absent. So both doc comments lean on a function that adds nothing beyond one `if`. I remove `load_file` rather than keep it as a thin wrapper, so that a caller who wants the warning asks for it explicitly.

`read_file`'s header comment then has to stand on its own. It keeps the facts about the return value, the failure cases, and the extra byte past the capacity that tells a cut. `load_file_if_present`'s comment must now name `read_file` and say that it shows the cut warning itself. The note "warned once the bytes are in", about never warning for a file that could not be read, moves onto `load_file_if_present`.

Every remaining caller of `load_file` still needs a look. Each one should move to `read_file` plus an explicit warning, or to `load_file_if_present`. A build catches any caller I miss. A test should pin down three things:
- `read_file` sets `cut` for a file longer than the capacity.
- `load_file_if_present` warns on a cut file.
- `load_file_if_present` stays silent for an absent one.